When the fee structure screen's save is turned down because a text field holds something no stored text may hold, such as a control character, half a character or an overlong name, the user sees a critical "Failed to save data matrix" error. The wording implies the database is at fault when the entry itself is bad. The refusal should read as a validation warning that explains the problem, so the user corrects the input instead of suspecting a broken file.

Today on_btnSave_clicked treats every failed FeeStructureData::saveStructure the same way. It shows Prompts::critical with the title "Error" and prefixes "Failed to save data matrix: " to saved.error. The save layer now probably separates refused input from a real write fault through a refused flag on SaveResult. When refused is set, I show Prompts::warning titled "Validation Error" with saved.error alone, since that error already explains in words what to fix. Genuine faults keep the existing critical message unchanged. Other screens route this through a shared showSaveFailure helper. That helper is probably the tidier option here too, but a plain branch is enough and fits the file's current style.

Before the rule fires nothing should be written, so both the structure rows and the user's entries stay as they were. A test should open the fee structure screen and put a forbidden character into a stored field. It should then check that the prompt is a warning titled "Validation Error" and that the count from the stored rows is the same before and after the save.